The host browser writes Avahi's server object path as a bare "/" literal in its two calls (preparing the service browser and resolving a service). The interface names beside it already come from shared Avahi definitions. The path should come from one place too, so other code that talks to Avahi uses the same path.

Today `startBrowsing` calls `ServiceBrowserPrepare` on `AvahiBus::Server2Interface`, and `resolveNext` calls `ResolveService` on `AvahiBus::ServerInterface`. Both take their interface names from the `AvahiBus` constants, but both pass the object path as `QStringLiteral("/")`. Another unit now includes `avahibus.h`, probably so it can ask Avahi something too. If each place spells the path itself, the copies can drift apart quietly. So I want an `AvahiBus::ServerPath` constant next to the interface names, and I will use it in both calls here.

I wrap it in `QLatin1String`, as the interface argument already is, so it converts the same way at the `avahiCall` call site. The value must stay "/" so the messages on the bus do not change. Nothing in browsing order or generation handling is touched. The existing tests that drive browsing and resolving against a fake Avahi should still pass unchanged. That is the check that matters: it pins the path the fake answers on.